Ripping gives no verdict today. When a rip finishes, the user hears nothing about whether AccurateRip confirmed the tracks, and no rip log or cue sheet can be asked for from the main window's rips. Anyone archiving discs needs that confirmation and those files.

Three choices belong in the General settings: "Verify rips with AccurateRip", "Write a rip log" and "Write a cue sheet". They should apply to rips from a drive and from an image alike. After a rip that verified something, the user should see the AccurateRip summary and where the log was written. A rip the user stopped should say nothing beyond its errors.

Right now `StartRip` fills the job settings with the read mode, the offset, test-and-copy and the disc TOC, and sets the writer's error callback. Offset and test-and-copy are gated on `drive`, because they only make sense against a real drive. `OnRipFinished` stops the progress bar, joins the worker and refreshes the track rows. It returns silently when `Failures()` is empty, and otherwise it lists the files that could not be written completely. So even if the job itself can verify tracks and write reports, the frame never turns that on and never reports the result.

I'll pass `VerifyAccurateRip`, `WriteLog` and `WriteCueSheet` from `m_settings` without the `drive` gate, since they judge the audio as it comes out. The report also needs disc metadata. I'll build it with `ReportDiscOf` from the drive name and the TOC, and include `m_discInfo` only when it holds a real `discId`. Reading disc codes has to go through the frame's `m_device`, the same pointer the audio path reads from. The lambda re-checks `m_device` at call time rather than capturing a device pointer up front. Before I rely on that, I need to check that the panel only swaps the device after the frame has taken the new one, and never while a job runs.

For the verdict I'll add `RipVerdictText`. It returns empty when `AccurateRipSummaryText()` is empty, so a rip with verification off stays quiet. Otherwise it is the summary plus the path of any report file ending in ".log". On success that text goes into a new `Prompts::ShowInformation` box. On failure I append it to the existing error text instead, so the user doesn't get two boxes. A cancelled job is the awkward case: the tracks read before the stop may still have verified, but announcing an AccurateRip result after the user pressed Cancel is noise. So I'll reset a `m_ripStopped` flag in `StartRip`, set it in the `WM_RIP_CANCEL` handler only when `IsRipping()`, and skip the verdict when it is set. The failure list still shows either way. I'll add the flag to the header next to `m_ripLayout`.

The settings page needs a "Verification and reports" group holding the three checkboxes, wired through `Load` and `Store`. The settings record test has to cover the new fields. For tests, I want to pin down three things. Each checkbox must reflect its own field, so one of them should be set differently from the other two. Toggling the boxes must store the values back. And in the frame rip test, a cancelled job that still has a non-empty AccurateRip summary must produce no information prompt.